Today a refusal or notice is written to the status bar only when the user clicked in a panel. When a command or a remote controller asked, the user at the window sees nothing there. In the batch log, a panel's lines look the same as a controller's, so the two are easy to mix up. A file name holding a line break or another control character can also split a log or status-bar line, or make up a line that looks real. Every such line should reach the status bar, whoever asked. Panel lines should be marked in the log. Names should be shown escaped so each line stays whole.

Right now a line meant for the user, such as a refused load, a refused calibration or analysis, a save with nothing to save, or a command that stops the panel's scan, always goes into the batch window's log. It goes to the status bar only when no command asked for it. The tests encode this: several of them expect an empty status bar when a command asked, and the panel's message only when a button asked. In the log, a panel's line and a command's line read the same. The refused-files test expects the same text twice after one command load and one panel load.

This falls short in two ways. A person at the window while a controller drives the program never sees the controller's refusals where they look, which is the status bar. And a panel's line can land in the log while a controller's line may be under way, with nothing to say who it belongs to. So I want every such line on the status bar whatever its origin. In the log, the panel's lines get a "Panel: " prefix, and command lines stay as they are. The status bar keeps the bare text, since it speaks to the person at the window and has no interleaving to sort out. Where the log text ends in a newline, the status bar should carry the trimmed text.

The other gap is names. A load reports the first refused file by name, and that name comes from the user or a controller. If it holds a line feed, a carriage return, U+2028, U+2029, an escape, a NEL (0x85) or U+FDD0, the log or status bar breaks the line. A name can then forge something like "I1 load: all 10 images loaded" as a line of its own. U+FDD0 is probably a mark the log's editor uses for its own structure, so it must be escaped too. I prefer escaping to stripping, because the user can still tell which file it was. I use a C-style form: \n and \r for those two, \x for the other C0 and C1 controls such as \x1b and \x85, and \u with four hex digits for the Unicode separators and U+FDD0. This has to happen wherever a name is built into a user-facing line, for both the command path and the panel path. Probably the cleanest place is the single routine that says a line to the user, which now also sends it to both places.

Other tests state the old rule and need updating. They include calibrationAndAnalysisRefuseEachOther, the two save tests, refusedFilesSaidOncePerLoad, imagesOfAnotherSizeThanTheStackNotTaken and refusalsSaidWhereTheUserLooks in this file, and loadWithoutImagesKeepsTheStack elsewhere. In that last one, the dialog way now expects "Panel: " in the log and the bare text on the status bar either way. The comments above these tests need the new wording as well.

The new test, namesWithControlCharactersKeepTheirLine, should put the odd characters twice into a missing file's name, around the forged text, and load it by a command or from the I1 panel. It should then check that the log splits into exactly two lines: the refusal with the escaped name, then "I1 load: no image loaded", each with the mark only when the panel loaded. It should also check that the status bar shows the last of them unmarked and that no image came in. The cases mix origins so that both paths are tried, each escape form from one of them.

To keep it cheap, the test reuses the refusals window, building it once and waiting for its start-up batch to log "end". It clears the I1 files, the log and the status bar before each row, so no row sees another's lines.